Several end-to-end match tests walk the same front-end stretches step by step, each with its own copy: turning on the watching of computer matches in the options and coming back, continuing from the match conditions page with the match drawn on a small screen, opening and closing a finished match's summary from the scorecard and returning to the main menu, and quitting the program. The copies have already drifted; one skips a check the others make. I want each stretch written once where the match tests share their road-building, so that every test walks it the same way and a front-end change is fixed in one place.

The shared match road header already has pieces such as escape_up, autoplay_batting_innings and person_match_start. person_match_start spells out one of its front-end steps inline: a click on "EndWaitContinue" on MATCHCONDITIONS whose body sets FE_SETTINGS.reswidth to 160 and resheight to 120. The watched-match test and the saved-match tests write that same click out again. They also each list the five clicks through MAINMENU, OPTIONS and GAMEOPTIONS that toggle ChangeViewCPUMatches, the four clicks from SCORECARD through SUMMARY back to EXHIBITION's GoBackOne, and the QuitGame click followed by the DialogYes confirmation.

The copies are not identical. The watched-match test checks that g.view_cpu_matches is 0 before the toggle and 1 after. The watched computer match in the saved-match tests checks only the 1 after. The person road attaches its own checks to the scorecard and summary clicks, while the other tests pass none. So the shared pieces have to keep those per-test checks possible without making every caller supply them.

I will add the stretches to this header next to the existing road pieces, in the same style. The one-step stretch, conditions_on_small_screen, returns a RoadStep so it can sit in an initializer list, as person_match_start uses it. Its page name is a parameter that defaults to "MATCHCONDITIONS". The multi-step stretches, watch_computer_matches, scorecard_and_summary and quit_program, append to a caller's std::vector<RoadStep>, the way autoplay_batting_innings already does, because the callers build their roads with push_back. scorecard_and_summary takes two std::function<void()> checks that default to empty and moves them into the scorecard and summary clicks. The small-screen explanation moves to the new helper, and person_match_start's comment shrinks to refer to it. The header then needs <functional>, <utility> and <vector>.

One edge case is the empty check. An empty std::function passed through to click_on has to behave like no check at all. I still need to look at click_on to confirm it tests the callable before calling it, rather than calling an empty function and throwing. Another is the view-CPU check. The shared toggle now checks for 0 before clicking, so the saved-match computer test picks up a check it did not have. That should hold, since it already expects 1 right after a single toggle.

The callers change with this. The watched-match test builds its road from these helpers and now includes this header instead of the program road header directly. The saved-match and person-road tests use scorecard_and_summary and quit_program and drop the using-declarations they no longer need. Those tests also repeat a closing block after drive(road): gave_up(), steps_begun() against road.size(), and a zero result. That is worth folding into a drive_whole on the road fixture. Its checks need to match the block it replaces, and I should confirm that in the fixture.

For testing, the existing end-to-end tests are the pin. Each should drive the same steps as before, so the watched match still shows the walk-out and walk-offs, the saved match still resumes in PLAY_HUMAN, and the person's bowler choice still holds. The person road's scorecard and summary checks must still run through the optional arguments. The new view-CPU start check must pass in both tests that watch computer matches.